The DEM-difference budget can attach an error bound to each volume once both `--sigma1` and `--sigma2` are given. That bound assumes uniform, uncorrelated errors. Real DEM errors are usually spatially correlated, so the bound can badly understate the uncertainty of large areas. I'd like an option `--correlation-range R` in metres, accepted only together with the sigmas. It should add a fully correlated error and a spatially correlated error after Rolstad, Haug and Denby (2009) to each row. These should appear in the table, JSON and CSV, with the assumptions stated, so users can judge how sensitive their volumes are to error structure.

Today each budget row gets one error figure from `volume_error`: sigma_dz × cell area × sqrt(cells) in long double. Here sigma_dz is sqrt(sigma1² + sigma2²), which the table heading spells out. That is the independent-error case only. The table prints a single "+/- (m3)" column, the JSON a `volume_error_m3` field, and the CSV a `volume_error_m3` column. There is no way to say that errors are correlated over some distance, so the reported bound is always the most optimistic one.

I want to keep the independent figure exactly as it is and add two more beside it. The fully correlated error is sigma_dz × cell area × cells. The spatial error treats the row's area A = cells × cell area as a disk of radius L = sqrt(A/π). It multiplies A × sigma_dz by sqrt(1 − L/R + (L/R)³/5) when L < R, and by R / (sqrt(5) L) when L ≥ R.

Rather than giving `volume_error` a mode argument, I'll gather all three into a small `VolumeErrors` value, computed by `correlated_errors` from the options, the report and the cell count. The formula itself goes in `rolstad_mean_error`, and the three assumption sentences go in constants. All but `correlated_errors` live in a `volume_error.h` header, so the three output formats print the same wording and numbers. The multiplications stay in long double, like `volume_error`.

On parsing, `--correlation-range` joins the options that take a value. It is read with `parse_length`, but with the third argument `true` where the sigmas pass `false`. That probably rejects zero, which keeps L/R finite. The range is meaningless without a sigma_d, so the check comes after the existing one that sigma1 and sigma2 come together. It complains that the range needs both sigmas and returns `EXIT_USAGE`. Because of that ordering, `has_range` always implies the sigmas are present, so the extra table columns never appear without the "+/- (m3)" column.

The table header printf currently ends its line inside the sigma branch, so I have to split off the newline before I can append two more headings. When the range is set, a short block after the sigma line states R and the three assumptions. JSON gains `correlation_range_m` and an `error_models` array before `budgets`, plus `volume_error_correlated_m3` and `volume_error_spatial_m3` in each row. CSV gains the two matching header names and values at %.17g. For a row of zero cells, A and L are 0, so the L < R branch applies and the spatial error comes out as zero rather than dividing by zero. The usage text needs the formula too.

A test should use the raised block already in the suite: sigma 0.3 and 0.4 give 0.5 m, with 4 m² cells. With R = 2 the cut (4 cells, L ≈ 2.2568 m) takes the L ≥ R branch: independent 4, correlated 8, spatial about 3.170662. The 16-cell net row gives 8, 32 and about 6.341324. With R = 10 the cut takes the L < R branch, about 7.0500968, which I'll check in both CSV and JSON along with the new CSV header. The table should also mention "Rolstad, Haug and Denby 2009". Finally, the range without sigmas must exit with status 2 and the complaint.